When the desktop session ends (logout or shutdown) while a print program is running, the print program is killed along with the session. It then shows up as a failed print, with drained output and a failure logged. Instead, it should be recorded as a session end, and the document should stay in the outbox so the next Connect prints it.

Today TeskPrintJob::OnTerminate has two outcomes. A zero status calls outbox::Finished(file). Anything else drains the output and calls LogPrintFailure(status), so it is handled as a real print failure. At logout the session takes the print program with it, so that program ends with a nonzero or negative status (a signal) through no fault of the print. The app is gaining session-end handling: PrinterApp::EndSession calls NoteSessionEnd and stops the workers under a deadline. This job only needs to ask whether a session end was noticed, so I'll use a SessionEndNoticed query from the shared SessionEnd header rather than reaching into the app object.

With that check in place, a nonzero status after a session end logs one plain line instead. The line names the program and the document, and uses DescribePrintProgramEnd for the status. It skips both Finished and the failure path, so the file stays in the outbox. A zero status still finishes normally even during a session end, because that check comes first. Tests should pin down three things: a nonzero status with a session end noticed leaves the document in the outbox and logs no failure; the same status without one still goes down the failure path; and a zero status still finishes.